Files are already served from one cached read of their first page, because the tag readers ask for several small pieces there. The end of the file gets no such help. A fuller reader looks for ID3v1, APEv2 and Lyrics3 trailers, and each of its small reads near the end goes to the file separately. We want those repeated end reads answered from one read of the last page. A reader that asks near the end only once, such as a plain ID3v1 check, should not pay for a whole page it does not use. Every read must still return exactly the file's bytes.

Today `PosixFile::read_at` has one special case. If a read lies wholly inside the first `kHeadSize` (4096) bytes, the first such read loads that span into `head_` and sets `head_read_`. Each such read, including the first, is then copied out of `head_`, and an offset at or past `head_length_` returns 0. Every other read, including any near the end, goes straight to `read_from_file`. A reader that probes several trailer formats therefore makes several separate system reads within the last few kilobytes.

I want a second cached page anchored at `size_ - kPageSize`. To keep the head logic from being copied, I will turn the cached span into a small `Page` struct holding the flag, the length and the bytes. One `within` check will cover both pages: the offset must lie inside the page and the whole request must fit in what is left of it. One `serve` routine will fill a page on first use, reading at most `size_ - page_begin` bytes, and copy out of it. Renaming `kHeadSize` to `kPageSize` fits, since the value now sizes both pages.

I will not cache the tail eagerly the way the head is cached. An ID3v1-only reader asks for 128 bytes once, and a 4096-byte read for that is waste. So the first read that falls inside the tail page goes to the file as it is and sets `tail_asked_`. Only a later read inside the tail page fills it and is served from it. That costs a reader that asks twice one small extra read, and saves a lone asker the full page.

Several edge cases need care. When `size_` is at most `kPageSize`, the tail page would repeat the head, so the tail path is skipped and `tail_begin_` is 0. When the file is just over one page, the two pages overlap. A read inside the first page takes the head path first, and an overlapping read further on comes from the tail. Both pages hold the file's own bytes, so the answers agree. With `size_ > kPageSize`, the tail page's length is a full page ending exactly at end of file. A request running past the end therefore fails `within` and is read from the file directly. That read is probably short, which is what callers already expect. The head still answers 0 past its length for files shorter than a page.

The test that checks every piece against the file's bytes should add a size just over one page, so the overlap is exercised. It should also add several pieces near the end: the last 32 bytes, a read that crosses the end of file, and the whole last page. Together these cover the first direct tail read, the cached ones after it, and the fallthrough at end of file.